Code outside the scene loader cannot find out which class, if any, is registered for a chunk family and kind. The loader keeps that lookup to itself. Callers and tests need to ask it directly, and get nothing back when a kind has no registered class.

The loader already keeps a registry. RegisterNodeClass files a creator under a family and kind, and RegisterStandardClasses fills in the eight scene kinds (MESH, MTRL, MMAP, TXTR, IPRS, CAMR, CTRL, LGHT). The private Lookup, a const method, probably serves the chunk reader when it decides whether a chunk makes a node. Because it is private, nothing outside the class can check what is registered. I could add a separate yes/no query. Exposing the existing const Lookup is smaller, though, and it gives callers the class itself. It does not change the loader's state.

I will move the declaration to the public section beside the registration methods. Its comment will say that it returns null when no class is registered, which callers must check for. I still need to confirm that the implementation really returns null for an unknown pair. A test should register the standard classes, then expect a non-null result for each of the eight kinds and null for an unregistered kind.